When files are analysed in parallel, each file's measures get a fixed share of the processors, set once for the whole run. Once the list runs dry and workers finish, the last files' slow round trips stay on their small share while the freed processors sit idle. They should take up those processors.

Today FileAnalyser keeps a plain unsigned m_measureThreads, and AnalyseFiles computes it once as the lesser of the requested processors and the machine's processor count, divided by the job count. So a file that starts late in a run still keeps a thread share sized for all jobs, even after the other workers have exited. The cause is that the limit is a value fixed at setup, when it needs to be a question asked each time.

I make the setting a std::function<unsigned()> that is called before each round trip. The unsigned overload stays and wraps its value in a lambda, so the existing callers and the default of 0 behave as before. On the run side, an atomic count of running workers drives the limit. The count must also drop by the workers that failed to start, or the share stays too small. This header also needs <functional>.

A test should check that a measure's result does not depend on the thread count, and that a constant limit still behaves as before.